While a server request is running, the panes of the main window refuse input and wait for the server with their current items. The selection mask boxes on the dialog bar still apply new masks in that time, which can empty the panes while a request still relies on them. Mask changes should be refused with the usual busy box until the request finishes, and the boxes should go back to showing the masks in force.

Right now ApplyMasks runs ApplySelectionMasks over the local, cabinet and server masks and stores the resulting masks. It then updates the box entries and settings and raises reload_server_files, refresh_local_files or cabinets_changed on the app. Nothing checks whether the app is busy, so a mask edit during a request triggers a reload that clears items a waiting pane is holding. I want a busy check right after the result comes back. I only take this path when result.refusal is empty, so a refusal the mask code already produced still goes through the normal path. When busy, I show the busy box only if one of the three changed flags is set. I do that with the same idiom the doclink dialog uses: BeginBusy(true) shows the box while busy, and EndBusy pairs it if it ever succeeds. Then I reset the members from FileSelectionMask, CabinetSelectionMask and selection, clear applying_, call UpdateData(false) and return early. I don't save entries or settings, and I don't raise any reload flags. The local reference to app_ moves up so both paths can use it.

A test should cover three cases. An edited mask while busy gives one busy box, leaves the stored masks and reload flags untouched, and puts the boxes back to the current masks. An unchanged apply while busy shows no box. When idle, behaviour stays the same.